A game saved in the shop can be resumed holding floats for the shopping player that no shop save ever holds. A half-running warp ramp or a ship lifted off its row leaves every shot and pickup frozen, or the ship never hit and never scoring, so the game can never end. Such a file should be refused with one log line naming the field. Stray values the game would correct by itself should instead be brought back with one line, so the resumed game plays to its end:

- the ship's x or mirror anchor
- ship or shot speed
- warp phases and star speeds
- the result table's pulse

When a save is restored, ShopPlayerValueOutOfReach is the only check on the current player's record beyond those every player's record gets. It looks at tallyDone and nothing else. That player stands in the shop after his warp, yet any float in his record that passes the checks every record gets is accepted as it comes. Two kinds of bad value matter. Some can never be undone by play. Nothing but a warp moves a ship up or down, so a y saved away from the row stays there and never meets a shot. A warpRunning above 0 with no warp running holds every shot and pickup still for good. Other bad values are ones the game would quietly correct on the next frame, or could never have produced in the shop.

I split them along that line. The first kind is refused. y must lie between g_shipStartY minus the warp's lift and g_shipStartY. I'll name the lift kWarpShipLift next to the other warp constants. I write that test as a negated range, so a NaN y fails it too. warpRunning must not be above 0. Clamping these would also be possible, but they are the ones that stop the game for good. A save carrying them has no plausible shop state to fall back to, so the refusal names the field in the existing "player %d's %s" line.

The second kind goes into a new KeepShopPlayerWithinReach, run after the check passes:

- It puts the warp at rest. I'll pull the block in InitPlayer that zeroes the phases, ramp and warp speed into a shared PutWarpAtRest, so both paths agree on what "at rest" means.
- It clamps x between kShipMinX and kScreenWidth minus kShipMaxXGap. mirrorAnchorX gets the same clamp, but only while DeadlineRunning(mirrorUntil).
- It clamps speed between one step below the base and the base plus shipSpeedMaxSteps steps. The step below covers LESS SPEED taken from just above the base.
- It clamps bulletSpeed to 1 up to kMaxBulletSpeed, and tallyTickTimer to 0 up to 1.

The result table needs care. In CountKills the text size moves by tallyTextStep first and only then turns back once it has crossed 7 or 20. So a legitimately saved size can sit one step outside either bound, and the clamp must allow that margin. I'll name those numbers kTallyTextSmallest, kTallyTextLargest and kTallyTextStep, and use them in CountKills and InitPlayer. tallyTextStep itself keeps only its sign. Float sums of many steps drift, so speed and text size get a small kStepSlack of 0.01 beyond their bounds. Without it, a genuine save would be "corrected" and logged.

Order matters. The refusal runs before the clamping, so PutWarpAtRest never hides a warpRunning that should have been refused. To log a single line when anything moves, I copy the record into s_before and compare it afterwards. playerKept for the shopper is OR-ed with that comparison, so an earlier table fix and this one still yield one line. I also see that InitPlayer hardcodes a warp level of 3. kMinWarpLevel should become 3, since nothing lowers a game's start strength, and InitPlayer should use it.

The test should run through a table of pokes into player 0's record, checked against the base image:

- Refusals: a denormal ramp and a full ramp; y at the screen top; y far above and far below; y one unit beyond the lift; y half a unit below the row. Each is refused naming "warpRunning" or "y".
- Recoveries: x far right and at the left edge, a running mirror with an anchor off screen, and out-of-range speeds and tally values. Each reads back within its expected bounds, logs exactly one line, and the game plays to its end.